The native sources do not match what the project's formatter now produces. Running the formatter over the tree rewraps many lines: long calls and string concatenations, function signatures, include order, sorted using-declarations and a requires clause. That noise then lands in unrelated changes and makes review harder. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour. In particular, every error message raised to Python, such as the argument-binding TypeErrors, must read exactly as it does today.

The argument-binding code is wrapped for a narrower column limit than the formatter now uses. `raise_missing` splits its signature across two lines and breaks its message in an odd spot. `bind_positional` wraps the `given` string and the "takes N positional arguments but" message. The "got multiple values for argument" message and the `bind_arguments` definition are also split. With the wider limit, each of these fits on one line or wraps at a more natural break. The declaration of `bind_arguments` in its header needs the same rewrap so the two stay visually identical. I am reformatting the whole tree in one sweep rather than fixing files as they get touched. A single formatting-only change keeps later behavioural changes free of noise.

The main risk in rewrapping string concatenations by hand or by tool is changing the text that users see. I will check each rejoined expression to confirm that the literal pieces and their spacing are identical: " missing ", " required ", the singular/plural " argument: " / " arguments: " choice, " positional arguments but ", and the closing "'" after the parameter name. Only whitespace between tokens should move. The same check applies elsewhere: the tar "runs past the end of the archive" message and the AbnormalTermination docstring must stay the same strings. Reordering includes and using-declarations is harmless only if no header depends on being included first. That probably holds, but the build will confirm it.

No logic changes, so no new test is needed. The existing tests that assert the exact TypeError texts for too many positionals, missing required arguments and duplicate keyword values should pass without edits, and that is what shows the messages survived. Running the formatter in check mode afterwards should report nothing, which pins down that the tree stays clean.